The print tests build a print view with no font or size set, but real print requests always set a shared print font that persists between prints. Other changes probably make that font the required source of text metrics. The tests should configure the view the same way real printing does.

The fixture wires `vista` to `presentador`, and then hooks the preview dialog. The separate view `otra` in the row-taller-than-page test gets only its presenter. Neither has a font or size set. In real use every print request sets the font name and size on the print view, and that font is shared and kept from one print to the next. If the view now reads its metrics from that font, probably through a change elsewhere, then a view with no font would measure text wrongly, and the page-break and layout checks would test a state that never happens in practice.

So I set "Times New Roman" at size 12 on `vista` in the fixture setup, right after `SetPresentador`, and add a short comment explaining why. I do the same on `otra`, because it is built outside the fixture. I set the font in the test setup rather than giving the view a hidden default, because the view's real contract is that callers supply the font. Existing expectations about row heights and pages still need checking against this font.